The Bun adapter's last-use test checks more than its name promises. Besides reading the time from the Bun command directory, it pins down which times count as a use, and that rule belongs to the shared adapter support test. Trim it to just its own claim, so one rule change breaks one test.

Today LastUseIsReadFromTheBunCommandDirectory sets up two packages. "@scope/tool" has a binary touched 3 * 86400 seconds ago, and "idle" has one touched only 60 seconds ago. The test expects the first item's evidence to be lastUsed(3 * 86400) and the second's evidence to be empty. That second expectation is really the rule for when a use counts, a threshold that lives in shared adapter support. Other tests in the suite are being tightened in the same spirit, with overlapping assertions handed to the test that owns them.

I'll keep only the tool package and its bin time under ~/.bun/bin/tool. I'll check that the scanned item carries lastUsed(3 * 86400), which is what shows the path is read from Bun's command directory. I'll add a short comment pointing at the adapter support test as the home of the "when a use counts" rule. I should check that the support test really covers a recent access giving no evidence before I drop the idle case here.